The main queue window decides for itself which item windows exist by calling the item-window registry directly, so the queue code depends on every item kind. The set of item windows should be chosen where the application is assembled and handed to the main window, so the queue no longer reaches into the items. The headers it relies on should also sit in folders that match their role.

Today criaAcoesTarefas in TfrmPrincNew calls registraJanelasItens(*janelas_, RecursosJanelaItem{...}) itself. That ties the main window to items/RegistroJanelasItens.h, and through it to every item kind. The window only has to lend the resources (dmPesquisas_, boxes, modal, clock, and so on). Which windows exist is a choice for the composition root. I'll give the constructor a callable of type PreenchimentoJanelas, a std::function taking JanelasPesquisa& and a const RecursosJanelaItem&. It is stored as const in preencheJanelas_, and the window invokes it where registraJanelasItens used to be called. Programa::inicia will pass registraJanelasItens in. I considered a virtual hook or a registry singleton, but a plain function argument keeps the dependency explicit and costs the least. The parameter defaults to empty, so I guard the call with if (preencheJanelas_). A window built without it simply has no item windows. That suits tests, which need not link every item.

Because the registry stops living under the queue's view, RecursosJanelaItem moves to dialogs/. TDmPesquisasNew moves from queue/ to session/, as do Tdm and the other startup headers except TfrmLogin, which moves to login/. CursorEspera moves to platform/. Every includer has to follow, and I'll sort the widgets includes while I'm there. A test should check two things: a supplied callable is invoked with the window's JanelasPesquisa, and a default-constructed window does not crash.